The settings window "Параметры" has no place to set the breached-password list the password report checks against, so that path can only be set by editing the settings file by hand. It should be editable there and saved alongside the other settings.

Today TfmSettings holds a spin box for the clipboard delay, a spin box for the idle lock time and a checkbox for locking with the screen. OK writes those keys of section "VTRSettings" in place. The breach list path is read through BreachListFileSetting, but nothing in the window shows or writes it. I am adding a QLineEdit member, breachList_, which needs a forward declaration next to QCheckBox and QSpinBox. I am also updating the class comment to name the list. The .cpp should fill the field from BreachListFileSetting and give it the object name edBreachListFile. On OK it should call SaveBreachListFileSetting, a new helper that skips the write when the value is unchanged and throws a Russian Error when the path cannot be encoded in Windows-1251.

The edge case is a path with characters outside Windows-1251, such as an emoji. It has to be refused before any key is written, so I will probably run the breach-list save (or its encoding check) before the other keys. The error goes to the prompts and the dialog stays open. The test should pin four things: the field starts empty, the file bytes are unchanged after the refused path, the message mentions Windows-1251, and a valid path lands as a Windows-1251 encoded BreachListFile line after LockOnScreenLock.